The cheapest-insertion constructors each build their own starting subtour, 0 followed by two nearest-neighbour steps. This setup code is copied across them. It should live in a single shared place so the variants cannot drift apart. One variant prints the tour after each step, so that printing has to stay optional.

Right now `constroi_insercao_mais_barata_parcial` builds the candidate list with `monta_lista_candidatos`. It sets `s[0] = 0` and then loops from 1 up to `CIDADES_MINIMAS_INSERCAO`. Each pass takes `candidato_mais_proximo` of the previous city, writes it into `s[k]` and removes it from the list. That is the fixed 0, a, b subtour, with no random draw. The header says the other insertion also starts this way, so the same loop probably appears there, plus a print after each step. I'll move it into a shared routine beside `insercao_possivel`. That routine takes `inicio`/`fim` by reference so the caller gets the trimmed list back. A bool `imprime` decides whether `imprime_solucao` runs after each step, and this partial variant passes false.

The print has to happen after `s[k]` is set and before the chosen node is removed. That keeps the printed output matching the other variant's current trace, which I still need to check. The shared file needs to include `candidatos.h`. The early return from `insercao_possivel` stays ahead of the call.

A test should pin down three things: the first `CIDADES_MINIMAS_INSERCAO` entries of `s`, the candidate list that remains, and whether anything is printed.